The settings struct that holds everything a configuration file stores and a conversion starts from is named as though it belonged to the main window. The command-line commands (convert, map, calibrate), the conversion-settings builder, the configuration open/save code and many tests all use it, and none of those has a window. The name misleads anyone reading the non-GUI code and suggests a dependency on the GUI that does not exist. Please give the type, and the command-line helper named after it, a neutral name that says what it is: the settings model. Behaviour must not change.

Today `WindowSettings` is the one plain struct for the input format and filename, the Brindlet mode, scan type, receivers, field columns, averaging choices, delimiter, the available and selected field lists and tags, outage seconds, and the traffic and threshold filters. `OpenConfiguration` fills it and `SaveConfiguration` writes it. `ConversionSettingsOf` turns it into `ConversionSettings`. `TMainForm::CurrentSettings` returns one and `ApplyStoredSettings` takes one. The CLI builds one through `LoadWindowSettings` in both `MapCommand` and `CalibrateCommand`, and `ResolveTiles` reads `tileSources` from it.

So the type already serves as the shared model between the GUI, the CLI and the configuration format. The "Window" in its name is only a label. It makes the CLI look as if it depends on a GUI concept, and it leads readers to expect Qt types or widget state inside. Renaming it to `SettingsModel` states its real role. The CLI helper has to follow, so `LoadWindowSettings` becomes `LoadSettingsModel`; otherwise the helper keeps the old confusion.

I could add a `using` alias and keep both names for a while. But this is internal code, and every user is in the project. Two names for one type would leave the confusion in place and invite mixed usage. I could also split the struct into a GUI part and a core part, but nothing here holds GUI-only state, so a split would add structure for no gain. A straight rename is mechanical and easy to review.

Beyond the struct definition itself, which I still need to open and rename, several places change. The forward declaration `struct WindowSettings;` in the CLI header must change, or it would declare a second, unrelated type. So must the `LoadWindowSettings` declaration and its definition, the `ConversionSettingsOf` declaration and definition, the two `TMainForm` members, `ResolveTiles`, and every test and fuzz-seed builder that constructs one. In the configuration tests that is the `Opened` helper and each local. One statement in `CountsAndIndexesAreBounded` gets reflowed because the shorter type name changes how the formatter wraps it.

I am deliberately leaving the parameter and local names like `window` alone, for example `ConversionSettingsOf(const SettingsModel& window)` and `window.receiver1` in `DriveQuality1Click`. The same goes for the comment calling it "The window's settings a command starts from". Renaming those would widen the change for little benefit, and they can be cleaned up later. I should still grep for any remaining `WindowSettings` mention in comments or docs, and for the `WindowConfigurationTest` fixture, which is named after the window for GUI reasons and can stay.

No behaviour changes, so no new test is needed. The existing tests already cover what matters. `SavesTheExactText` checks the written bytes. `RoundTripRestoresStoredSettingsOnly` and the filters round-trip check that stored fields come back and unstored ones are untouched. `MissingEntriesTakeTheOpenDefaults` and the hostile-file and robustness tests check the defaults, such as `inputFilename` reading "Sample.in". The GUI tests comparing `CurrentSettings` before and after a save and open cover the window side. What I need is a full build of every target, GUI, CLI, tests and fuzz seeds, because a missed reference only shows up as a compile error. After that, all of these tests should pass unchanged.